With thousands of reminders and automations, filtering and sorting the lists and building the cards' keys all run on the UI thread. So does freeing the old lists when new ones replace them, and the screen stalls for milliseconds each time. That work should move off the UI thread, so that loading and refreshing a long list stays smooth.

Today refreshCards filters and sorts both lists with the private helpers on the UI thread and stores them in shownReminders_ and shownAutomations_. It then hands app::idsOf of each to setPlaces, which builds the keys and their index there as well. Replacing those members also frees the previous lists on the UI thread. For ten thousand records, each of these steps costs milliseconds.

I want one pure step that turns the lists plus the filters and sorts into everything the cards need: both sorted lists and their KeyedRowModel places. That step touches only its arguments, so a pool thread can run it during _loadData. I will group the four choices into one value that can be compared for equality. That lets the load check that the choices used off-thread still match the current ones before it shows the result, and refresh if they changed. The two members become one ShownActions. showCards swaps it in and frees the old one off-thread.

reminderView and automationView must read from the new struct. KeyedRowModel needs a static placesOf and a setPlaces overload that takes Places. Tests should check that shownActions matches the old filtered-and-sorted output, including the keys given to repeated ids, and that the views still report "noMatch" correctly.